When a saved value contains a NUL character, the status bar shows "Errore: " followed by an English sentence, while the surrounding interface is Italian. The refusal message, along with the other English database errors, should read in Italian so users understand why their input was not stored.

Today prepareSingle refuses any SQL containing QChar(0) and throws a DatabaseError with an English message. The status line prefixes that text with "Errore: ", so the user sees a sentence that mixes the two languages. The same function also throws English messages when the connection is closed, when the statement is empty, and when more than one statement is sent. The server-side failure wording elsewhere is already Italian and lower-case without a final period, so I am translating these throws to match that style. I am not moving the check or adding a separate error path. The NUL text also names the code, 0, so the user can tell which character is meant.

The HostileValues test has to expect the new wording exactly: "Errore: un testo contiene il carattere NUL (codice 0), che non si può registrare", with no trailing period. It also still has to confirm that Gears stays empty and that a clean save afterwards succeeds. Other tests that match the old English strings probably need a look too.